Loading a shaped figure from a folder only takes a bare frame of margins. The function then works out where the figure sits and how large its window is on its own. Callers that already know how the figure should be placed cannot pass that in. The figure should instead be read against a placement the caller supplies, so that positioning is decided in one place.

Right now ShapedFigure::read takes a QMargins frame. It offsets the outline's vertices by the frame's left and top. After the picture loads, it builds figure.placement with FigurePlacement::inFrame(frame, picture size) and clips the shape to that placement's windowSize field. So the placement is derived inside the reader, and the caller cannot choose it. I want read to accept a FigurePlacement directly and store it on the figure up front. The vertex offset then comes from placement.offset(). The window size is asked from the placement given the picture's size, since the picture is not known until after loading. That is why windowSize becomes a function of size rather than a stored field.

This reshapes FigurePlacement itself. It needs offset() and windowSize(QSize), and inFrame may no longer be needed. Every caller of read and every reader of placement.windowSize probably needs updating too. A test should check two things. Vertices shift by exactly the placement offset. The shape is clipped to the window size computed from the loaded picture. Failure paths should still name the outline or picture path.